The CLI's probe command only prints human-readable text, so scripts that check which ports have a scanner attached must scrape that text. I want `probe --json` to print machine-readable output: one array with an entry per probed port. A working port should give its model code, firmware version and device text. A failed port should give its error message. This should also work for a single port, so scripts see the same shape every time. The exit status should still say whether every port answered.

Today ProbeManyCommand sends ProbePorts' result straight to Report, which prints text lines and returns kCliOk or kCliFailed depending on whether every PortReport is ok. The single-port path in Probe does not come here at all. It goes through ApplyConnection and CheckConnection and prints outcome.text. I keep the ProbePorts call, store its reports, and pick the text or JSON form based on args.Has("--json"). In Probe, I send a --json request to ProbeManyCommand even when only one port is given. That way one port also yields a one-element array, and I don't need a second JSON writer for CheckOutcome. The probe command's entry in the command table probably has to accept --json as a flag, and that still needs a look.

For escaping, I move the existing Json helper's body into a shared JsonString in core/JsonText.h and make the old Json a thin wrapper around it. That way the two writers can't drift apart. The port, the firmware text (from VersionText) and the device string all go through JsonString. The error text goes out as "msg". The model is printed as an unsigned number. The output prints "[" first, then each object on its own line with a leading comma after the first, then "\n]" and a flush. An empty port list gives an array with no elements.

Tests should cover several things. Quotes and control characters in port names or errors must be escaped. A failed port must carry port, ok and msg, and no model, firmware or device. A single --port with --json must produce an array. The exit code must be kCliFailed when any port fails.